The cue schedule's clock line is learnt from readings of the heard frame, and those readings can arrive late (stamped when the server answers, delayed by processing blocks or a busy machine). Today a single late reading is taken as a jump and re-anchors the clock, so cues move off their grid. Cue timing should stay steady under late readings and still follow real jumps.

Right now observe() re-anchors whenever one reading lies more than JumpMs from the line, either way, and it throws away every past reading. The line is fitted through the readings of the last window. That only works if readings are symmetric jitter, but they never come early, only late. Under PipeWire the position advances once per processing block, 21 ms and more, so a reading can easily be more than 15 ms late, and a loaded machine adds more. The line also gets pulled later by those late readings. So I want the fit to go through the earliest readings, about a twentieth of them, per half-second bin. I also keep m_lateSpreadMs, the usual lateness, so a reading only counts as off the line when it is late beyond that spread. An early reading counts at its full distance. When readings are spread wider than about 2 ms, the rate needs a wider window and span.

A genuine jump still has to be followed. I keep the run of off-line readings in m_offLine. If a reading points the other way from the run, the run starts over. I re-anchor at once only when a reading is more than JumpAtOnceMs off, and otherwise only once JumpReadings in a row agree. The new anchor is the earliest of those readings, and they seed m_readings. A small anchor() helper keeps this in one place, and resetClock() must clear both new members. Tests should pin down four things: isolated late readings of tens of ms don't move cues, a real step is taken after a few readings or at once if large, and early readings are never excused. The real-sound test also needs to skip when the server itself drops sound.